The inventory and equip screens in the town's character menu are handed the hero's inventory as ready-made text. The equip question also takes a separate item count that can drift from that text. These screens should receive the carried items as structured data, so the rendering side owns the text and the count follows from the items themselves.

Right now InventoryScreen holds a preformatted listing string. ItemToEquip holds that same string plus an int carried, which Town::equipScreen fills from getInventorySize(). The game logic therefore builds display text through inventoryToString, and the valid index range rests on a count kept apart from what is listed. Since inventoryToString already builds a vector of CarriedRow before formatting, I want to expose that vector as carriedRows() and have both structs hold std::vector<CarriedRow> carried. The rendering code then calls inventoryListing(…, false), and the equip prompt takes its bound from carried.size(). This is better than keeping the string and merely dropping the count, because every screen can then format rows its own way. SellingBegins in the store probably gets the same treatment.

CharacterMenuScreen is an empty struct whose only job is printing the menu before CharacterMenuChoice is asked. I'll move that text into the ask for CharacterMenuChoice and drop the struct from this header, from the Screen variant and from the say declarations. The header also needs <vector> and item_rows.h. For tests: an empty inventory should give an upper bound below -1's neighbour, so only -1 is accepted. The listing text should stay byte-identical to before, and the index bound should equal the number of rows.